Form 1118's Schedule L has no way to enter or print Part V, the annual reporting of contested foreign taxes for which a provisional credit was elected. Today each category's Schedule L record can hold increases, decreases and changes by relation back year and tax type, but not the contested taxes themselves. Preparers need to list each contested tax and have it printed on the form's page for Part V. Because a contested tax must be reported every year until its contest ends, it should also carry into next year's return, with last year's contest status cleared.

The so1118SchL schedule's descriptor gives each category record nested schedules for soIncrease, soDecrease and soChanges. soChanges holds its own soTaxTypes. There are accessors like Getso1118SchLChanges built on NestedOf. Rollover empties all three nested schedules for every row, which suits redeterminations that belong to a single year. Contested taxes need a nested schedule of their own, and rollover has to treat them differently.

I'll add an soContested nested schedule beside soChanges. Its columns are BackYear, CorpID, RefID, Country, Claimed, Ongoing, Resolved, ResolvedDate and Refund, which matches the printed Part V lines 1 to 9. I'll also add a Getso1118SchLContested accessor in the same style as the others. The payor is stored as a CorpID rather than a name, so the print side can look the name up from so1118Corp the way the other parts do.

For rollover I could run emptyNested over the contested schedule too, but that would defeat the point, since the form wants the contest reported each year until it ends. Keeping the rows completely would be wrong in the other direction. Ongoing, Resolved, ResolvedDate and Refund describe how the contest stood that year. So I'll clear only those four columns and keep the identifying fields and the claimed amount. I'll skip the work when the nested schedule is missing or has no rows, and call MarkModified after clearing so the change is saved. One edge case is a contest that was resolved last year: it still stays in the list, and the preparer deletes it by hand. I'm accepting that simple rule rather than guessing.

Several other pieces have to change alongside this. The new print page TFmz1118SchL4 needs eight rows per page. The header needs updating, and so does the PrintPrepare1118SchL logic so that contested rows alone are enough to print a category, while a blank row does not count. The tests should check that after rollover the increase schedule is empty and the contested row survives with its first five columns intact and the last four blank. The print tests should cover page layout, the payor name lookup, and a second page when there are more than eight rows.